The converter class opens picture files by name itself. That ties the core conversion code to file I/O, extension lookup, error constants and output-file helpers. It also carries a PBM file writer that is probably only used by a test. Reading a file by name should live with the picture-input code, and the converter should only take an already-decoded picture. The tests should keep converting files exactly as the window does.

Today TConverter::Load(const QString&) encodes the file name and takes its extension with NativeFileExtension. It throws EInvalidGraphic with SUnknownExtension when TPictureFormats doesn't know the extension. Otherwise it reads the bytes with ReadPictureInput, builds the graphic with LoadPictureData and forwards to Load(const TGraphic&). Because of this, the converter source pulls in QFile, Consts, uOutputFile and uPictureInput. WritePbm adds the output-file dependency too, even though PbmBytes already gives the bytes.

I'll move the same body, unchanged, into the picture-input module as a free function that takes the converter by reference. That module forward-declares TConverter in its header and includes uConverter only in its source. The error message and the extension check stay identical, so the load-error tests should still match. I'm dropping WritePbm rather than moving it, because the PBM test can compare PbmBytes directly with the expected bytes, with no temporary file. Every test that called Converter.Load(File) switches to the free function and gains the include; that includes this one, in Convert, the column-proportions test and the plain-text check. Any other callers of the file-name overload still need a look. The existing tests already pin the behaviour down: they compare the window's plain text with the file-based translation, and they check the load errors.